There is no kest command to pull the text out of a title's pages, so translators and reviewers have no way to read a game's script from a folder or archive. Add a "text" sub-command that does this. Bad input must end with one line that names the failing file.

The tool finds sub-commands through the kCommands table. Registering one means declaring an extern Command beside kGlyphsCommand in the header and putting its address in the table. I place kTextCommand right after kDumpCommand because both read pages, and the help listing probably follows the table order. The title reader currently loads every file whole and fails on the first one it cannot unpack. A text pass should walk only the pages and keep going past one bad page. So the reader takes a filter that says which names are wanted and records each file's error next to it. The work that needs every file whole still calls RaiseFirstError. IsPageName moves out of the anonymous namespace so the new command can pass it as that filter.

The BadInput test needs a case for "text" that covers every input: nosuch, empty.dat, truncated.dat, random.dat, no-title and no-project. Its expected fragment is empty, so it pins down only the one-line shape of the failure, not its wording. If the help text lists commands by hand, that list still needs a look.